Keyboard users have a poor time in the main window. The wrapping tick boxes show no focus frame. The empty result list still takes a Tab stop. When BACK, EXTEND or NEXT hides itself while focused, the focus can fall on CLEAR, so one more Space wipes every entry. Refilling the result list with tens of thousands of names is slow. The background picture is rescaled from the full image on every repaint. Wanted: focus that is always visible and lands somewhere harmless, a result list that is a stop only when it lists something, and cheaper list and background drawing.

The wrapping tick box paints itself. It draws the indicator, then the caption, in a text area that starts a hard-coded 6 pixels past the indicator. It draws no focus frame, so a keyboard user cannot see when it holds the focus. I will take the gap from PM_CheckBoxLabelSpacing so it matches the style. When the box has focus, I will draw PE_FrameFocusRect around the caption's bounding rectangle, padded a little and clipped to the widget, as a plain tick box does. The text flags go into one variable so the drawing and the measuring agree.

The result list is a QListWidget. Every step refills it with item objects, which is wasteful when a step can leave tens of thousands of survivors. I will make it a QListView over platform::TextListModel. Its entries are made only when shown, and a step replaces the whole list in one reset. setUniformItemSizes stays. QtControl then has to work on any QAbstractItemView. Counting, reading an entry, the selected index and setting the index go through the model and the selection model. set_items takes a count and a function that gives each entry's text, so the model need not hold the names. The QListWidget path keeps working for the other lists. Callers of the old set_items still need a look.

An empty result list offers nothing to move through, yet it sits in the Tab chain. I will make its focus policy follow the model: StrongFocus while it has rows, NoFocus otherwise, updated on rowsInserted, rowsRemoved and modelReset. There is one trap. The model is a child of the view and probably empties itself while the view is being torn down, when the object is no longer a QAbstractItemView. So the handler captures a plain QWidget pointer and does a qobject_cast before touching anything.

The worst problem is the hidden button. BACK hides at the first step, EXTEND once pressed, and NEXT at the last step. When one of them hides while focused, Qt passes the focus along the chain, and that can be CLEAR. One more Space then empties every entry. Each button gets a successor to take the focus when it hides. That is NEXT if it is still visible and is not the button hiding. Otherwise it is the result list if it is currently a Tab stop, and failing that the first entry, young. I prefer this to reordering the chain, because buttons on offer should still join the chain where they stand. ImageButton::hideEvent gives the focus to the successor only if the successor is visible.

The background is a QLabel with setScaledContents. I believe that rescales the full picture on each paint. I will replace it with a small widget that decodes the file with QImageReader at the drawn size, device pixel ratio included. It decodes again only when that size or the file changes. The header then exposes background() as a QWidget and adds set_background(path). Whatever set a pixmap on the label needs a look and must move to set_background. Separately, the report default branch now prints document() and no longer checks pages. I still need to confirm that document() always gives something printable.

Tests should pin down several things. The Tab chain at the start ends at Image13 with no List10. After the final step the focus sits on the result list. Pressing Space repeatedly on BACK at the first step, and on EXTEND after a step that finds nothing, never clears the entries, and the extended step shows. The focus test should grab each control with and without focus and require a clear frame, counting pixels whose grey changes by more than 64. It should cover the tick box, the colour lists, an option, a text box, CLEAR and the filled result list.